The rate-limit mode of the endpoint faults benchmark should measure how the pool treats an endpoint that answers 429 with Retry-After to the calls a claim makes: the account read and the claim submission. Today the limiting fake node is set up with one blanket empty-method handler, so it is unclear whether it answers exactly those calls, and the reported 429 call count per claim and per operation may not mean what it says. The limiting node should answer 429 for exactly those two methods. The file also has many lines that break the project's formatting and line-length style and should be reformatted to match.

In `run_rate_limit` two `poller_testing::FakeNode`s stand in for endpoints. `good` registers handlers by method name, `getAccountInfo` returning a fixed account and `submitCrossChainClaim` returning "Submitted". `limiting` instead registers one handler under the empty string that returns 429 with `Retry-After: 1`. Each claim from `claim_over_http` does a `get_request_data` read and then a `complete_request` submission. At the end the bench prints `limiting.request_count()` divided by the claim count and by twice the claim count, so the figure is meant to be per claim and per operation.

The weak point is the empty-string registration. I have to check how `FakeNode::on` matches a method. If "" is a wildcard, the limiting node also answers 429 to any other method the pool sends, such as setup or probing calls made in `make_pool`, and those can change how the pool sees the endpoint before the run starts. If "" only matches an empty method, the node never rate-limits the real calls, and the bench measures something else. Either way, the handler the printed numbers rely on is not clearly tied to the two operations. Registering the 429 reply for `getAccountInfo` and `submitCrossChainClaim` by name, the same way `good` does, removes that doubt and makes the two nodes differ only in how they answer those calls.

A loop over the two method names with the same lambda is better than two copied `on` calls, and better than keeping the wildcard and adding overrides. `request_count()` probably still counts every request that reaches the node, not only the two methods. If the pool sends other methods at startup, they would still show up in the total and get the node's default reply, whatever that is. I need to check what `make_pool` sends and what an unmatched method gets from `FakeNode`. If either matters, the printed ratio needs a note or a count per method.

The rest is formatting. Several lines are far over the project's column limit: the `start` and `at` lambdas in `work` and `report_scripted`, the long `printf`s, the `co_spawn` call, and the usage string in `main`. Running the formatter wraps them. It also splits the one-line `if`/`else if` chain for `--lag`, `--seconds`, `--rate` and `--prefetch` into a statement per line, and lays out the nested `account` JSON with one key per line. None of this changes behaviour. I read each wrapped `printf` again to make sure the format strings and argument order stay the same, mainly the long "from 2 s after each recovery" message and the rate-limit summary. Some string literals are still longer than the limit on their own line, and the formatter will not break them. That is fine.

Nothing else in this file depends on the limiting node's handler. `good` stays as it is, as do the 7-second sleep before the report and the `_Exit(0)`. Other benches or tests that register `FakeNode` handlers with "" may have the same problem and are worth a look, but I am not changing them here.

To check the change, I build the benchmark and run `rate-limit` at a modest rate. The limiting node should receive only `getAccountInfo` and `submitCrossChainClaim` requests, each answered with 429 and Retry-After, and every claim should still finish through `good`. The per-claim and per-operation ratios should then count only rate-limited calls to those two operations. The other modes (stall, flap, slow) should print the same figures as before, since for them only whitespace changes.